On PostgreSQL the save benchmark shows wall time and CPU time per save, but not how much of the rest is the server working and how much is simply waiting. When the program's save runs slower than its bare libpq twin, there is no way to tell whether the server does more work for it or the client sits idle on round trips. I want each PostgreSQL save figure to also report the server's on-CPU time per save, for the program and for the twin alike, plus a few quick switches to rule out session state, stale statistics and connection differences as the cause.

Today each figure reports wall time and the client's CPU per save. On PostgreSQL, though, a save is mostly work done in another process: the backend that serves the connection. `firstSave` and `resave` drive the program's `db::Connection`. `bareFirstSave` and `bareResave` replay captured statements over `barePg`, a separate connection that `openBare` opens with `PQconnectdb` and the `Engine` destructor closes with `PQfinish`. Once client CPU is subtracted from wall time, what is left mixes server CPU with real waiting, so the gap between the two paths can't be explained.

The server runs on this machine, so I can read the backend's own scheduler accounting. The first field of `/proc/<pid>/schedstat` is the on-CPU time in nanoseconds. For the program's connection, `SELECT pg_backend_pid()` gives the pid. For the bare connection, `PQbackendPID` does. I'll read the value once before the loop and once after, then report the difference divided by `state.iterations()` as a milliseconds counter. A small helper object does that and does nothing when the pid is 0 or there were no iterations, so SQLite engines get no counter. If the file can't be opened, the reading is 0.

I'm not using `pg_stat_statements` or `EXPLAIN ANALYZE`. Both need extra queries or an extension on the measured session, and they report statement execution, not everything the backend burns, such as parse, plan and protocol handling. `getrusage` only sees the client. Schedstat costs two small file reads outside the loop and covers everything.

`bareResave` has a catch. Each round first runs a reset, with timing paused, that sets the copy's version back. Pausing the benchmark clock doesn't pause the server, so the reset's server CPU would land in the figure. I'll read schedstat around the reset, add up those nanoseconds, and subtract their per-iteration share from the counter after `report`, but only when the counter was set.

To chase the gap I also want some environment switches. `BENCH_REOPEN` closes and reopens the program's connection after the demo load, so the session starts clean. `BENCH_ANALYZE` runs `VACUUM ANALYZE` on PostgreSQL after the read-back check and before `prepareBare`, so both paths plan with fresh statistics. `BENCH_SAMECONN` has the bare twin replay on the program's own `PGconn`, taken from the Qt driver's `handle()`. That removes any difference between the connections. It also means the destructor must not `PQfinish` a handle it doesn't own, which is why `Engine` needs a flag that guards that call. `BENCH_COUNT` prints the number of rows in `pg_prepared_statements` on the program's session before the first-save loop. This goes with the other side of this work: line writes now build their statements once per procedure, column set and driver, and then bind by position. The count should show whether those statements really stay prepared on the server.

To verify: `--smoke` still passes on both engines, and SQLite figures carry no server counter. With `BENCH_SAMECONN` set, the run ends without a double free. The bare re-save's server figure shouldn't grow when the reset is made heavier. The program's and the twin's server time per save should be roughly comparable, with wall minus CPU minus server time left as the waiting.